Writing the batch summary table for a large run is slow. Every family row goes into the stream one field at a time, and those stream insertions cost more than everything else the table does. The statistics report has the same problem with its per-family and per-haplotype lines. I want both outputs to be written much faster, with the text unchanged byte for byte, including the way the elapsed seconds and other floating-point values print at whatever precision the stream is set to.

Right now SummaryTable::write sends each row to the stream as about two dozen separate insertions. That covers the strings, the integer counts, the optional recombinant count (empty when absent), and the seconds as a double. Each insertion goes through the stream's formatting machinery, and across thousands of families that overhead is larger than the real work. I plan to build the text in a std::string and call out.write once every 64 KiB or so, plus a final flush. That keeps memory bounded and still cuts the per-field cost. The integers can use the existing appendNumber helper, which is built on to_chars.

The tricky part is the doubles. A stream in default notation prints at its precision() in %g style. So I'll read out.precision() once and format with to_chars using chars_format::general at that precision, through a small appendGeneral helper next to appendNumber. DatasetSummary::writeStatistics gets the same treatment for the missing rate, the log-likelihoods and the haplotype frequencies. The risk is that to_chars and the stream disagree somewhere: negative zero, infinities, NaN and its sign, denormals, large exponents, precision 1 against 17. A test should print a fixed set of those values plus random doubles across a wide exponent range through an ostringstream at several precisions, and require the in-memory text to match exactly. Any flags set on the stream, such as fixed, would no longer apply. The callers probably never set them, but that needs a look.